Several source lines run past the project's column limit, so the files do not match the formatter's output and any format check flags them. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is today.

In OpenBeneath the code first tries OpenAt2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and records whether that lexical attempt succeeded. On ELOOP it retries with RESOLVE_NO_MAGICLINKS, and if the error is ENOSYS it falls back to plain openat. The ELOOP retry sits on one line that is longer than the limit. I will break it after the condition and indent the assignment, leaving it unbraced. I will not add braces or restructure the fallback chain, because this is only a layout fix and the errno checks have to stay in the same order.

The same kind of cleanup is needed elsewhere. A trailing comment in a compression test goes above its statement. The ReadExactFixdate condition is rewrapped. The TKey initializer in Gzipped is realigned. The CompressForClient signature is wrapped. No test needs to change: the existing suites should pass as before, and running the formatter over the tree should report nothing to fix.